When the start search is asked to answer a proven capacity at once, the proof first counts, for every stored combination, how many others it covers. On the full wheel of 39 numbers this counting takes some seconds on a single thread. While it runs, a stop request is ignored, and the other cores sit idle. Running out of memory for its tables ends the whole search instead of just skipping the proof. The counting should use the available threads, honour a stop request promptly, and let the search carry on when the proof cannot run.

Today coveredCounts makes two sequential walks over the store. The first fills, for every subset size from hits to 6, a table counting how many stored combinations hold each subset. The second walks the store again and sums weighted table entries into each combination's covered count. everyPassReachesCapacity uses those counts unless the cheap bound from the count of used numbers already settles the question. findBestStart calls it before creating any worker. So on a large store, the calling thread spends seconds in a loop that never looks at options.stopRequested, and the configured thread count does nothing there.

Both walks are independent per combination, so I can split the store into ranges of consecutive indices, one per part. The second walk only reads the tables and writes counts[x], so it parallelises directly. The first walk increments shared table entries. Atomics on every increment would be slow, so I give each part its own set of tables and add them into the first set afterwards. That costs memory proportional to the number of parts. To limit it, I cap the parts at masks.size() divided by a smallest share of 1 << 18 combinations, at least one part, so small stores still run on one thread with one table set. I keep the state in a small class so the two walks share the masks, hits, used numbers and stop flag.

For the threading, I don't want another hand-written loop of threads, mutex and condition variable. The start search, the optimiser control and the coverage check are moving to a shared worker runner and stop flag. I use the same runner here: it takes a part count, the work, a poll run on the calling thread at an interval, and a failure hook. The poll raises the stop flag when stopRequested says so. Workers look at the flag with a relaxed load every 4096 combinations, and a failing worker also raises it. After each walk, a raised flag means the result is nothing.

The interface changes accordingly. I add an overload of coveredCounts that takes a work description (threads, stopRequested, poll interval) and returns an optional. The old signature forwards to it with defaults. proveEveryPassReachesCapacity returns one of three outcomes: Proven, NotProven or Stopped. everyPassReachesCapacity stays a boolean wrapper around it. The per-part tables make running out of memory more likely. The proof only saves time, so I catch std::bad_alloc around the counting and report NotProven, letting the ordinary passes run. The early exits for invalid stores or too many numbers still return an empty vector, which the proof treats as NotProven.

findBestStart passes its threads, stopRequested and poll interval into the counting. If the proof comes back Stopped, it raises the search's stop flag before the workers start. The existing claim logic then lets only starting number 1 be tried, so a stopped search still returns a system. The thread count falls back through the shared hardware thread helper rather than std::thread directly.

Tests should pin down a few things. The counts are identical for one thread and for several on a store large enough to split into more than one part, since the table merge is where errors would hide. A stopRequested that returns true yields nothing from coveredCounts and Stopped from the proof. findBestStart stopped during the proof still reports a result from starting number 1. The old boolean API keeps its answers on the existing cases.